Our tests check output against stored expected files in many places, and each one does it its own way. Some files have a local helper that reads a file under the test data folder, while others build paths by hand and compare with EXPECT_EQ. A mismatch dumps two huge strings, and after a deliberate change in output every expected file has to be edited by hand. I want all of these comparisons to go through one shared path. A failure should name the expected file, and refreshing the stored output should be possible from one place instead of file by file.

In the strl5 writer tests, a local `fixture` reads a file under `TESSAN_TEST_DATA`, and each check is an `EXPECT_EQ` of the produced text against it. The reader, dialog and report tests do the same with their own helpers or hand-built paths. The shared `test_files` namespace already supplies `slurp`, so it is the natural place for a single comparison that takes a fixture name relative to the data folder and the actual text. I'll add `test_files::expect_fixture(name, actual)` and `test_files::fixture`, and switch the strl5 tests to them with using-declarations in place of the local helper. Routing comparisons through one function is what makes a uniform report and a one-place refresh possible.

The order of arguments is a real decision. The fixture name comes first and the actual text second. That keeps the stored file as the single source of truth, and it means anything derived, like the per-file `.strl.err` diagnostics, is compared the same way as the module text.

The subtle case is the chart whose first state has no name. Today the test takes `un_nom()` of the first state and puts it in place of `GENERATED` in the expected file before comparing. If the stored file is ever to be written from real output, the substitution has to run the other way: the made-up name in the produced text goes back to `GENERATED`, and the result is compared to the stored file. The placeholder then survives a refresh. The old code also used `un_nom()` whenever the chart had any state, named or not. Reversing that blindly would turn every occurrence of a real state's name into `GENERATED`. So I'll substitute only when the first state's `mon_nom()` is empty. Otherwise I set `made_up` to `GENERATED` itself, which makes the replacement a no-op. With no states at all the old code used an empty string; the new path also gives `GENERATED` there, so `replaced` is never asked to search for an empty string.

The other strl5 tests change mostly mechanically. The symlink test loses its `light` local and checks the written text and `slurp(real)` against `strl5/light.strl` directly. The fifo test and the long-name loop check against `strl5/plain.strl`. In that loop I drop the `<< length` annotation, on the expectation that the helper's own report names the fixture. That is a small loss of context, and I should confirm the helper's message is enough.

Elsewhere, the parse test builds a relative stem under `readertext/reader/` and no longer needs its `expected` prefix. The dialog tests drop their own `fixture` and prefix names with `dialogs/`. The report filter test names `forms/report/<name>.out`. The viewer test compared a whole vector of five pages against first, last, first, last, first. It becomes a size check of 5 plus a per-element call that picks the last-page fixture on odd indices, which keeps the same pattern while letting each page be matched against its own file.

What should be pinned down: every converted check must still fail on a differing output, and must pass on the same fixtures as before with no stored file edited. The unnamed-state chart is the one to watch. Its stored module should still contain `GENERATED`, and a chart whose first state is named must compare unchanged.